On Linux, a USB serial adapter's COM name in the Wine prefix is a dosdevices link to /dev/ttyUSBn. That node can change after a replug or reboot, so COM33 may end up on a different adapter or on none. Users need a way to pin a COM name to one adapter, using its stable /dev/serial/by-id path. The pinned port should then show up under that path with the adapter's details. This must work whether the dosdevices folder is missing, empty, or already holds a link for that name. If the name cannot be pinned, the user gets a clear error instead of a silent failure.

Today EnumerateComPorts(sysRoot, dosdevices, devRoot) reads the COM links in a dosdevices folder and resolves each link to its tty. It also looks up the adapter text and byIdPath, which is what the adapterDetails test checks. The link itself normally points at a bare node such as ttyUSB0. Nothing in the code writes a link that survives renumbering, even though the enumeration already knows an adapter's by-id path when it has one. The listing already exposes that stable name, so the obvious target for a pinned COM name is that by-id path.

I want a small host-side helper that takes a dosdevices folder, a COM number and a target path. It returns success or fills an error string. The dialog class declares a pinComPort(comName, target, error) override that can hand off to it, so the UI decides what to pin and the helper only handles the filesystem. Keeping it separate from the widget lets me test it against FakeHostRoots without any GUI.

The helper has to cope with several starting states. The folder may not exist yet: the parent settings directory does, but dosdevices does not, so the helper must create it. The folder may be empty. It may already hold a com33 link to ttyUSB0, which must be replaced rather than failing because the name is taken. It must also leave nothing behind, so after pinning the folder, hidden entries included, should contain exactly "com33". If I go through a temporary name and rename it, that temporary must not survive. Finally, dosdevices may be a plain file. Then pinning has to fail, return false, and set a non-empty error, and success must always come with an empty error.

I still need to check one part of the enumeration. Once com33 points at the by-id link, EnumerateComPorts should report devicePath as the by-id path itself, not the resolved tty. It should still find the sysfs device behind it and report the adapter as "FTDI A5". I need to confirm that resolving through a chain of two symlinks reaches the same sysfs lookup. In the failure case, the enumeration over that path is still expected to list COM33 on the plain ttyUSB0 device with the same adapter details. I need to check that this already holds when dosdevices is a file rather than assume it.

The test should be data-driven over the four starting states ("none", "folder", "link", "file") with the expected success flag for each. It should assert the return value and whether the error is empty. It should check that the listing contains only COM33, that devicePath is the by-id path when pinned and the raw ttyUSB0 path otherwise, and that the adapter reads "FTDI A5" in every case. When pinning succeeds, it should also check that the folder holds exactly one entry named com33. That final check is what catches stray temporary files or duplicate links.